The column alignment in the table of unit rows in the DeclaredAndNamed test does not match the project's expected formatting, so a formatting check probably flags this test file. The rows should be laid out the way the formatter wants, with no change to the test's behaviour.

The rows table in the DeclaredAndNamed test packs two initializers per line. The second entry on each of the first three lines starts at a shared column, and the gap after the widest first entry, the "1e10 Msun/h" mass row, is a single space. The formatter probably wants one more space there, which moves every second-column entry one column to the right. This is purely cosmetic. The quantity, scale, h exponent and name values in every row, including the lone "1e10 Msun h^2" row at the end, stay the same, and so does the loop over rows.

I re-pad all three paired lines together rather than adjusting just one, because the entries are column-aligned and fixing a single line would break the alignment. I am not splitting the table into one row per line either, since the goal is to match the formatter's output, not to restyle the table. No test needs to change, because nothing behavioural moves. The existing loop still checks every row. What matters is that rerunning the formatter leaves the file untouched.